Scanning a music collection is slow. For MP3s the catalogue needs only the ID3v1 tag, which is the last bytes of each file. The scan still opens and reads each song on its own, one after another, so a large directory of songs costs one separate file access per song. The scan should be able to fetch the tag bytes for many songs in one directory at once and then describe each song from them. The tree should come out as it does today.

Right now CCatalogueEntry::DescribeInto takes the whole CResourceTypeArray, looks up the type by extension and calls type->DescribeInto on the path, so the type does its own reading. Both Describe overloads go through that. The pipeline can only call entry.Describe(m_types, store) per file, so there is no way to pass in bytes read ahead of time. To describe from a batched read, the entry needs an entry point that takes a type the caller has already found, plus the file's last TailBytes() bytes, or null when the file has none to read.

I'll change DescribeInto to take a resolved const CResourceType* and an optional Tail. With a tail it calls type->DescribeTail, and without one it calls DescribeInto. The two existing Describe overloads do the extension lookup themselves and pass nullptr, so their behaviour stays the same. The store-writing body moves into a private DescribeAs, and the public DescribeTail and Describe(types, store) are thin wrappers over it. That way the store logic isn't duplicated. I wrap the tail pointer in a small struct so that "no tail given" (a null Tail*) is distinct from "given, but the bytes are null" (a Tail with null bytes). The second case still has to go through DescribeTail, because the type then knows the file had nothing to read.

Edge cases: a null type still returns false once the lists are emptied and before the type is called, and exceptions from DescribeTail are caught just as before. The header needs a forward declaration of CResourceType. A test should check that a tail-described MP3 matches its normally described form, and that a null tail falls back cleanly.